The COPY sender currently does everything for each record: it picks a field or byte encoding, checks for the NUL character, and writes the COPY text into the buffer it pulls from the line store. As a result the line store cannot check or produce its own text, and the sender is hard to follow. Encoding a record should belong to the store that holds the lines. The COPY output and the NUL rejections must not change.

Right now EncodedLines only hands out its QByteArray through buffer(reserveBytes). CopySender::send then chooses between encodeFields and encodeBytes. A byte record containing '\0' is rejected. When appendCopyLineBytes declines a byte record, the sender falls back to valuesFromBytes and encodes the fields. A field record is checked with holdsNulCharacter before appendCopyLine. The offset and value count go to queue(). I want all of that inside EncodedLines::encode, taking the record, separator, field rule and reserve size. It returns an optional Encoded holding the offset and value count, and nullopt means the record holds a NUL. The sender stays responsible for the rejection itself, since it owns the path and m_rejections. Add() still takes an index, offset and alone flag, so the sender keeps deciding what is alone.

There are edge cases to keep. A byte record that appendCopyLineBytes refuses must still be split and encoded from its fields. The value count on the fast path is record.fieldCount, and on the fallback it is fields.size(). The reserve happens before the offset is taken, and nothing should be appended when nullopt is returned. To keep CopySender small I'm also adding indices() and moving the streaming threshold into CopyStream::feed. I'm also turning the option bounding into a bounded() member. Tests should cover: a field record, a byte record that takes the fast path, a byte record that falls back, NUL in bytes, and NUL in fields. Each should check that the encoded text and counts match what the sender produced before, and that the buffer is unchanged after a nullopt.